Saving a file through the atomic-replace routine misbehaves when the destination is not a plain file. If the path is a symbolic link, the link itself gets replaced by a regular file, so it no longer points where the user set it up to. If the path is a device or a pipe, such as standard output or a FIFO, the save fails or tries to replace the node instead of writing to it. PNG and PDF exports now save through this routine too, so exporting to a pipe or through a link must work. Links should keep pointing at their file, and devices and pipes should simply receive the bytes.

Today `replaceFileAtomically` stats the path as given, rejects directories, and checks write access. It then creates a `mkstemp` temporary named after the path plus ".XXXXXX", writes the bytes, fsyncs, closes, and renames the temporary over the path. `stat` follows links, so the mode it copies is the target's. But the temporary is made beside the link and `rename` replaces the link entry itself. The user's link is silently turned into a standalone file. For a character device or a FIFO, the code treats the node like a file: it tries to create a temporary in, say, /dev and rename over the node. That either fails on permissions or would destroy the node. It never delivers the bytes where a caller writing to /dev/stdout expects them.

I will resolve the path with `realpath` first and work on that target from then on. I'll stat it, build the temporary beside it, and rename onto it. The link stays and the file it names is replaced, and the temporary lands in the target's directory, so the rename stays within one directory. When `realpath` fails, most likely because the file does not exist yet, I fall back to the path as given. That is the ordinary create case. Error messages keep naming the path the caller passed, not the resolved one, except when a device or pipe is written through, where they name the resolved path.

After the directory check, any existing entry that is not a regular file is written straight through. I open it `O_WRONLY | O_CLOEXEC`, without creating or truncating, write everything, and close. Close errors are reported too. The partial-write loop is currently inline and throws through `fail`, which cleans up the temporary. I'll lift it into a helper that returns the errno instead of throwing. Each caller can then clean up its own way: the temporary path unlinks through `fail`, and the direct path just closes the descriptor. One edge to keep in mind is that opening a FIFO for writing blocks until a reader appears. That matches what writing to a pipe means, so I won't work around it. `<cstdlib>` is needed for `realpath`'s result to be freed with `std::free`.

Elsewhere, the header comment for `replaceFileAtomically` needs to describe the device, pipe and link behaviour. The bitmap PNG save and the PDF document now encode into memory and hand the whole result to this routine. That is why these cases matter now: an export sent to a pipe or through a link goes through here.

Tests should pin down several cases. Saving through a link to a regular file leaves the link a link, with the target holding the new bytes and keeping its mode. Saving to a FIFO with a reader attached delivers exactly the bytes. Saving to a new path still creates a file with the umask-derived mode. A directory still fails with EISDIR, and a read-only existing file still fails on the access check, with the message naming the original path.